Repeated scans report every hit as if it were news. A user who runs the scanner on a schedule wants each hit judged against the hits of an earlier run (`--baseline`). Each hit should be new, changed or unchanged, and earlier hits that are gone should be counted as cleared. The summary should show these counts, and only new and changed hits should count as news.

Today the terminal front end counts signature hits and passes each hit straight to the printer with only its details. OnHitDigest is used only to append to the save-known-good list, and the digest is then dropped. To judge a hit against a baseline I need its sha256 at the moment OnHit runs. The scan calls OnHitDigest just before the matching OnHit, so I keep the path and digest in members and consume them in OnHit. I take the digest only when the path matches and clear both either way, so a stale digest never sticks to the wrong hit; an empty digest means it could not be had. The settings gain a nullable Baseline pointer. When it is set, OnHit classifies the hit and tallies the counts in a BaselineCounts, which it exposes read-only. OnNotExamined tells the baseline what went unread, so those earlier hits are probably not reported as cleared.

Cleared counting needs the whole run, so that stays with the caller. Elsewhere the Printer's Hit gains marks, hashing turns on whenever a baseline or JSON output is in use, and the summary prints the breakdown. Tests should pin down the following. A hit without a preceding digest gets an empty sha256. Each of the three states increments only its own counter. Not-examined items reach the baseline. The summary text reads like "2 hits (1 new, 0 changed, 1 unchanged; 3 cleared)".